A view that draws a new frame every time copies each frame's pixels from its own buffer into a TBitmap, which keeps a separate pixel store. For large frames this costs a copy and memory on every frame. The bitmap should be able to show the pixels where the caller already keeps them. Other bitmaps or pictures assigned from it must still not change when that memory changes.

Right now TBitmap always owns its pixels. WritablePixels allocates a Dib of its own, and SetDIBits memcpy's the caller's rows into it, so a view that renders into its own memory pays for a full copy each frame. I will declare a caller-facing UsePixelsAt(store, capacity) and keep store_ and storeCapacity_ on the bitmap. When WritablePixels allocates and the rows padded to 4 bytes fit in the capacity, it builds a Dib over that store, through a new Dib constructor that does not own the memory and does not free it. Otherwise it falls back to owned memory.

Because the view calls this every frame, a repeat call with the same store must keep the existing Dib and its generation. SetDIBits then finds source equal to destination, so it skips the copy or uses memmove. Assign normally shares the Dib until a write. A borrowed store changes without any write through the bitmap, so Assign has to copy it at once. A test should pin down in-place rows, untouched generation on repeat calls, copies that own their pixels, fallback when the store is too small, and owned pixels again after null.